The app's tests keep reaching straight into the main component's members: its menu and cloud-preset buttons, the account dialog, the device serial and the access token. They also hand the whole component to the device-link send and request calls. So those members have to stay public, and every test depends on the component's internal layout. I want the main component's internals hidden from ordinary callers, while the tests can still inspect and poke that state through one deliberate, test-only route. The translation-coverage tests must keep collecting the same texts as today.

Right now the translation-coverage tests treat the main component as an open struct. They click `m.menuButton` and `m.newCloudPresetButton`, open `m.accountDialog` and poll its `window()` until the page is shown, and assign directly to `m.deviceSerial` and `m.accessToken`. They call `DeviceLink::sendToDevice (m)` and `DeviceLink::requestFromDevice (m)`, passing the component itself. The sibling test files do the same with `devicePidText`, `firmwareTables`, `signedIn`, `pageBlocks`, `getNumRows` and more. All of that only compiles because these members are public, and the component is public only to serve the tests.

I want these members private. One way is to make each fixture a friend, but there are several (`AppFixture`, `CloudFixture`, `VersionChecks`), and every new fixture would need another friend line. Another way is public getters on the component itself, but that brings back the public surface I'm trying to remove. I'd rather have a single test-side accessor, reached as `insideOf (m)`, that the component befriends once. Its methods return references to the real members. That keeps the test lines short and mechanical: `m.x` becomes `insideOf (m).x()`.

Returning references matters because the tests assign state as well as read it. `deviceSerial() = {}` clears the serial before the second read-only cloud preset case. `accessToken() = "t"` and then `= {}` fake a sign-in around `saveCloudPreset()` and clear it afterwards. A getter that returns a copy would silently break those steps.

The device-link calls no longer get the component itself. They get `insideOf (m).linkHost()`. That is probably the narrower interface the component implements for the link, and once the component stops exposing it publicly, the test has to reach it through the accessor. I still need to check how `DeviceLink` declares its parameter so the reference binds correctly. In the account-dialog wait, the lambda repeats `insideOf (m).accountDialog().window()` for both the null check and `pageShown()`. That is fine, because each call returns the same member, and the null check still guards the dereference. The cloud tests also need the row count to come from `presetListModel()` instead of the component.

What must not change is behaviour. The two translation tests should still gather the menu, prompt, alert, account-window and cloud-preset texts and find no missing Chinese entries. The other fixtures that switch to the same accessor should still pass unchanged. If the accessor returns the wrong member or copies where a reference is needed, these existing assertions should catch it.